The read-ahead that inflates a zip entry on one thread while another reads it shares counts, piece lengths, end and error flags through a mutex. Nothing ties that state to the lock, so a later change could read or write it without holding the mutex and the compiler would say nothing. Those fields should be declared as belonging to the mutex, so that clang's thread-safety analysis reports any access made without the lock.

Today the class holds a plain std::mutex guarding pieces_, filled_, taken_, held_, ended_, closed_ and error_, and a condition variable that the inflater and Take wait on. The code is correct by convention only. The same conversion is going on in the ssh forwarder and the spreadsheet readers, so I'll use the project's annotated platform::rtl::Mutex here and mark each of those fields GUARDED_BY(mutex_). Splitting the one-line declarations of filled_ and taken_ lets each carry its own annotation. rest_ and thread_ belong only to the reading thread, so they stay unannotated.

One subtlety is the piece text. The inflater writes into pieces_[filled_ % PieceCount].text outside the lock, through a pointer it took while holding the lock. Annotating pieces_ doesn't flag that, because the access goes through the pointer, but a reader could wrongly conclude the text is always locked. So I'll add a comment saying the text belongs to the inflater alone from when it is counted as free until it is counted as filled. In the .cpp, the locks become MutexLock and UniqueMutexLock. The predicate waits become explicit while loops over lock.Native(), since the analysis checks the lambdas as if the lock were not held. This needs no new runtime test. The existing read-ahead tests should pass unchanged, and a clang build with -Wthread-safety should compile cleanly.